The flow controller never runs battles. Starting a battle in any of the five modes, loading it, reporting its end, and showing the results all need a controller. The battle also has no installed object to call for pause, resume, kill counts, guide steps, and its current battle record. The flow controller should take on that role for as long as it exists.

Today the constructor of GameLogicHandler registers itself as the network error handler, and the destructor clears that registration only if it still points at this object. Nothing registers a battle flow, so battle code calling IBattleFlow has no flow controller to reach. The header now makes GameLogicHandler derive from IBattleFlow and override its calls. The battle source carries the start, open, loading and finish logic. What remains here is registering the instance.

I'll copy the error-handler pattern. The constructor calls IBattleFlow::install(this). The destructor uninstalls only when IBattleFlow::current() is this object, so a later controller that installed itself is not cleared by an older one being destroyed. The implementation file needs the BattleInfo include, probably because of the inline getCurrentBattleInfo returning the stashed record.

Tests should check that a controller becomes the current flow once built. They should check that destroying it resets the current flow to the default, and that destroying a replaced controller leaves the newer one installed.